Turning the mouse wheel over a field in the main window changes the field instead of scrolling the page. Spin edits, combo boxes and sliders take the wheel, so a user scrolling a page quietly changes paper height, decimals, zoom, transparency or a layer's pattern shape. Fields should leave the wheel to the window: plain wheel scrolls the page's view, Ctrl + wheel zooms the design view, and this holds on every editor page. Also, a click on the layer row that is already selected does nothing today. It should load that layer again, so a pending edit becomes its undo step at once.

In the present code, eventFilter already sends some wheel events to wheelEvent, and that path either scrolls the scroll area through ScrollWheel or zooms the design view with Ctrl. Only the watched objects reach that path, though. Every QAbstractSpinBox, QComboBox and slider in the form handles the wheel itself and changes its value. I don't want to subclass each field or set focus policies one by one. Instead I install the form as an event filter on every child widget that should take no wheel. I do that in the constructor after BuildWindow and InstallOutputPages, so widgets on pages that are hidden, such as MTypBox on the pattern page, are included too. A static TakesNoWheel predicate decides which widgets count. A QScrollBar is a QAbstractSlider, but it must keep the wheel, so the predicate excludes it. TSpinEdit and the colour boxes are probably subclasses of the spin-box or combo classes, but that still needs a check. In the filter, a wheel event on such a widget is forwarded to wheelEvent and consumed. The Ctrl-zoom case needs no extra handling because wheelEvent already covers it.

For the list, the mouse-release handler now calls ListView1Click only when SelectedRow() < 0. So a click on the selected row does nothing, and an edit still being gathered by the timer stays pending. I'll make every release queue ListView1Click. That assumes ListView1Click both reloads the selected row and falls back to the current row when the click lands in empty space, so I need to confirm it.

For tests: a wheel over TrackBar1 and ZoomEd on page 0, and over HochEd and DezVEd on the paper page, should leave the paper and transparency values unchanged. It should move the view by two steps on page 0 and leave it alone on the paper page. A wheel over MTypBox should keep the pattern shape, and Ctrl + wheel over it should zoom from 100 to 110. Re-clicking the selected row after a spin edit should add exactly one history state.